When a paragraph ends with a line break, the empty line that break opens does not show on the HTML page. Browsers collapse a trailing break, so the document's blank last line disappears. The page should keep that empty line, as it already keeps a line's leading spaces.

The HTML writer already keeps the document's spacing. It turns a line's first space, and every other space in a run, into &nbsp;, so "a\v  b" comes out as "a<br>&nbsp; b". A vertical tab becomes <br>. When that <br> is the last thing in a paragraph, though, the browser gives the line after it no height, so "a\v" looks the same as "a". I want the writer to put a single &nbsp; after a break that ends the paragraph. That gives the empty line content without changing its look, which fits how leading spaces are already handled. The alternatives, a CSS rule or an extra <br>, would act differently depending on what follows.

The tests should pin down "a\v" becoming "a<br>&nbsp;". They should also pin down "a\vb\v\v" becoming "a<br>b<br><br>&nbsp;". That second case checks that only the final break gets the filler, while an inner empty line stays a bare <br>, since a later break already gives it height. I will add both to the cases in RowsOfSpacesAndALinesFirstSpaceShow and extend its comment to cover them.